When a save fails, the command line only says "Stream write error" or "Cannot create file …". It never says why: permission denied, no space left, a read-only file system, a path that is a folder. The check made before the session has the same gap. It refuses a save path without giving any reason. Users are left guessing which of several causes stopped them. Every save failure, and the early refusal, should carry the system's reason for the failing call, so the message can explain it in the user's own language.

At present every failure in the save code throws an exception that holds nothing but fixed text. finishFile chains writeToFile, fsync and close with ||, so it cannot tell which step failed or what errno each one set. writeStream and replaceByRename do the same. maySaveAt gives back a plain bool, so the caller can only print a generic "Cannot create file". The reason exists at the moment a call fails and is then thrown away. The exception classes are being given an error() that carries an errno, and the front end is getting a saveError that turns it into a localized message through SystemReason. My part is to capture the right number at each throw site.

I cannot simply read errno in the catch handler. While the exception unwinds, destructors run: Fd closes its descriptor and a Temporary removes what it made. Any of those can overwrite errno long before the handler sees it. Some code even calls other functions before throwing. writeInPlace calls ftruncate to undo the reservation, and that clobbers errno. So each site has to capture its own value.

The helpers that already return an error code (writeToFile, writeTo, reserve, and the file's close) should have that value kept directly. fsync sets errno, so I read errno right after it fails. In finishFile and writeStream I run the steps one after another and stop at the first error. In writeStream the fsync results that mean "cannot sync this kind of file" (EINVAL, EROFS, ENOTSUP) still count as success. In writeInPlace the result of reserve goes into a local before ftruncate runs. EPartlyWritten takes the error that ended the in-place write.

Some failures have no errno behind them. When takeTurn refuses, another save is holding the file, so I report EWOULDBLOCK, which describes that case honestly. In createNew the final throw happens after placeAsNew gives up, and errno there probably still comes from the rename or link that failed. That needs checking inside Temporary. copyAside tries two folders, so I record two things: the first error that meant "no room", which ENoRoomForOldBytes reports, and the last error of any kind, which the plain EWriteError reports. When opening TMPDIR fails, that failure now counts as well. Before, it left nothing behind, and the final throw would have had no error to give.

maySaveAt becomes whyNotSaveAt and returns 0 or an errno, so the early refusal can name its cause. A dangling symlink still counts as possible, so it returns 0. A folder and a socket do not fail a system call here, so I return what the save's own open would meet: EISDIR for a folder and ENXIO for a socket. The faccessat checks and the trial openat return errno. The declaration's comment and the front end's call site change along with it, and the front end builds an EFCreateError from the returned code.

Tests should cover these cases. A save path that is a folder is refused before the session, and the message contains the system's text for EISDIR. A folder without write permission gives EACCES. A full file system during the copy aside reports the no-room errno, even if a later attempt in the temporary folder failed for a different reason. Contention on takeTurn carries EWOULDBLOCK. A forced fsync or close failure in finishFile reports that step's code, not one left over from an earlier call.